The Qt desktop code is where the window's colour scheme and its twips-to-pixels geometry are actually decided. The grey scheme is hard-coded in the palette builder, a caption's colour can only be worked out by going through a Qt palette, and the element rectangle and edge-rounding arithmetic exist only in Qt types. Anything outside Qt, such as scene logic, descriptions or tests, cannot reach the same answers without pulling in Qt or repeating the numbers. I want the colours and geometry to have one Qt-free definition, with the desktop side only converting them into Qt types and drawing exactly as it does now.

Right now `designPalette` builds the scheme from literals: a 0xC0 grey for Window and Button, white Base, black text roles, then the bevel shades. `resolveColour` takes a `QPalette` and switches over `Colour::source`. Rgb goes through `QColor::fromRgb`. ButtonText, WindowText and Control are looked up in the palette. None, and any value the switch falls out of, gives transparent. `pixelRect` converts the four `Geometry` fields with the header's `toPixels`. `roundedRect` rounds each edge on its own and builds the QRect from corner points, taking 1 off the right and bottom.

So the colour of a caption depends on a Qt object, and the geometry rules live only in Qt terms. The window layer is Qt-free and should own both. I'll have the palette read the scheme from `kScheme` in window/palette.h, which has window, windowText, button, base, text and buttonText entries. `resolveColour` drops its palette parameter and turns `designRgb(colour)` into a QColor, with an empty optional mapping to transparent as None does today. Passing the palette in would still let the same `Colour` resolve two different ways. The bevel shades (Light, Midlight, Mid and the rest) stay literal here with a comment, because they belong to the classic look rather than to the designed scheme.

`pixelRect` becomes a conversion of `elementPixels(g, zoom)`. `roundedRect` moves into the header as an inline wrapper around the window-layer `roundedRect` on `RectF`/`Rect`, using small `toQRect`/`fromQRectF` helpers. `toPixels` leaves the header, so anything that used it has to switch to the geometry one; that still needs a search. The test that calls `resolveColour(def.colour, app_->form.palette())` has to drop the palette argument. Any other callers probably need the same.

One edge case worries me. The old rounding made the QRect from corners with right and bottom minus 1, but the new wrapper builds it from left, top, width and height. The window version has to give a width equal to rounded right minus rounded left, or touching elements will stop meeting. Tests should check that for each colour source `resolveColour` matches the matching `designPalette` role, and that None is transparent. They should also check that `pixelRect` and `roundedRect` give the same values as before at zoom 1 and 1.5, and that neighbouring rectangles still share an edge.